Opening a zero-byte GEDZIP (.gdz) file gives the wrong result. The archive reader accepts it as if it were a real, empty zip archive. A zero-byte file is not an archive at all, and it should be reported the same way as any other damaged GEDZIP file. Users who find or open .gdz files need an accurate status for each one. A truncated or never-written file should not look like a valid archive that merely lacks content. Genuine zip archives, including ones with no entries, should keep behaving as they do today.

Today the `GedzipArchive` constructor passes the descriptor straight to `zip_fdopen`. libzip treats a zero-length file as a valid empty archive, so the open succeeds. Whatever the later steps do with the missing GEDCOM entry, the file is probably reported as something other than damaged. The constructor already sets `GedzipState::Damaged` when a later stat step fails, and it chooses between `Encrypted` and `Readable` from the entry's encryption method. There is simply no point where "this file has no bytes" is recognised.

Once libzip has opened the file, I can no longer tell a zero-byte file from a real zip that has an end-of-central-directory record and no entries. Checking the entry count afterwards would therefore misclassify a legitimate empty archive. I would rather ask the file itself, before libzip sees it. So I add a small `IsEmptyFile` helper next to `CloseDescriptor`. It uses `fstat` on POSIX and `_fstat64` on Windows, because the Windows open path already works with `_wopen` descriptors and needs 64-bit sizes. If the stat call itself fails, the helper answers "not empty" and leaves the verdict to libzip, so a stat problem is never mistaken for damage.

Ownership of the descriptor matters. On success `zip_fdopen` takes the descriptor over, but on this early exit nothing else will close it. So I call `CloseDescriptor(fd)` before setting `Damaged` and returning, which avoids a leak for every empty .gdz a search touches. I also need a header for the stat call, which the file does not yet include. While I am in the file I let the formatter reflow the `FileAccessError` construction in the read path, the `encrypted` expression and the Windows `OpenChecked` call. These are layout changes only, and the behaviour stays the same. The file-type dropdown is gaining a GEDZIP entry, so this classification will be more visible to users, and that is a reason to get it right now.

A test should create a zero-byte .gdz, open it through `OpenGedzip`, and expect `GedzipState::Damaged`. Ideally it also confirms that the descriptor is released, for example by deleting the file on Windows afterwards. It should also pin the boundary: a well-formed zip with zero entries should still go through libzip and keep its current classification. Ordinary readable and encrypted archives should report exactly what they did before.